The driver session can only run its fill, find and mix workloads as whole batches, so a latency tool cannot time each map call on its own. I want a way to time each call separately while keeping the same sequence of map calls the program makes.

Today the session drives the map in bulk. `fill` inserts every record, the finds draw keys with `std::rand() % m_n`, and `mix` picks a record, then uses a coin flip to either erase or insert it. A caller that wants per-call latency has no hook between calls. If it had to rebuild those loops itself, the rand draws could drift from the program's sequence. So I am adding `fillEach`, `findsEach` and `mixEach` variants. Each one makes its draws first and then hands `each` a no-argument callable that performs exactly one map call. That way the timer brackets only the map operation and not the `std::rand` work. Capturing `record` or `key` by value keeps each closure self-contained.

There are edge cases. `m_n` of zero must not divide by zero, so the find and mix loops also check `m_n > 0`. Each callable must run exactly once. A test should check that the recorded map log equals the batch driver's calls, and that the count of `each` invocations matches fill plus finds plus both mixes.